The RF detector search and the SIM card replacement each run their gateway conversation twice. The command line has its own blocking loop, and the window has its own timer-driven copy. The detector search window calls the low-level start, poll, stop and store/forget helpers itself. It also repeats the rule that an end without a sensor resets the input to "not used". The two paths can drift apart. The conversation and its side effects on the configuration image should live in one place. Both the command line and the windows should drive that one place, each with its own way of waiting.

Today DetectorSearchDialog holds the link, the image and the input index k. In OnInit it reads the sensor type from RfInput and calls StartDetectorSearch. On each timer tick it calls PollDetectorSearch. On kFound it calls StoreFoundDetector and re-reads the sensor type to format the address. Cancel calls StopDetectorSearch even if the gateway has answered, then calls Fail(). Fail() runs ForgetSearchedDetector and End(). Every failing path must remember to call Fail() rather than End(). ConverseSearch on the command line does the same sequence with its own copy of those calls. The duplication is the root problem. The "end without a sensor leaves the input unused" rule is enforced by whichever caller remembers it.

I am moving the conversation into a DetectorSearchSteps object built from the link, the image and k. It offers Start, Poll, Stop, Found, SensorType and EndWithoutSensor. The object owns storing a found detector and forgetting on a failed start, wrong password or stop. With that, the dialog's Fail() disappears and every exit just calls End(). The kFound message uses steps_.Found() and steps_.SensorType(). A free-function wrapper per step would not fix this, because the image side effects would still sit with each caller. The SIM card conversation gets the same treatment with SimCardSteps, so SimCardDialog takes the steps object instead of the link.

Edge cases to watch:
- A failed Start must still leave the input unused, even though nothing was polled.
- Stop must forget the detector whether or not the stop request was taken.
- A kFound arriving between ticks but before Cancel must not be overwritten silently. Cancel returns early when ended_ is set, and the kFound branch ends the dialog.

Whoever builds the dialog now has to construct the steps object; I will check those call sites. Tests should pin down three things. The image gets the found address and keeps its type on kFound. The input becomes "not used" on Start failure, wrong password and Stop. Stop is sent even after an answer has arrived.